Append adds a file's records below the current sheet even when the two together would be more rows or cells than a sheet can hold. The resulting oversized sheet is unusable. Append should refuse such a file up front with a clear reason and leave the sheet unchanged.

Today the Append command reads the file into a staging sheet. If that read succeeds, appendRecords widens the sheet to the staging sheet's column count and adds the staging records below it, and nothing checks the combined size. Loading a file on its own now gets limits through RecordSheet::kMaxRows and RecordSheet::canHold. An append can still go past them, though, because each part passes alone and only the sum is too large. The combined size is the sheet's rows plus the staging rows minus one, since the staging title row is not added, by the wider of the two column counts.

I'll put the check in a separate static appendRefusal that returns a reason string, empty when the append fits. It reports the row limit first and the cell limit second, with the actual numbers. The Append callback treats a refusal like a read error, so it goes through the same reportFailure path with "No records were added." I'll also have appendRecords guard itself: it returns -1 and touches nothing, so other callers can't overfill the sheet. A test should pin down that the sheet is unchanged on refusal and that a case exactly at the limit is still accepted.